After a plug-in is installed, running the same installation again (for example, a repair) does not succeed. The installed file is apparently treated as read-only. Reinstalling over an existing install should work without asking for elevated privileges, so that users can repair or update in place.

The installer writes an ACL onto each installed file, and the test fixture compares it against `installedAcl`. The test comment points to the cause: the ACL list has to leave a group write bit in the file's mode, through its mask. Without that bit, the privilege check sees no write permission on the existing `Vistrel.aex`. `HfInstallerThread::needsPrivileges` probably then reports true, or the second extraction fails because it cannot overwrite the file. The fix belongs in the ACL we apply, so that the mask entry keeps group write. I prefer that to loosening `needsPrivileges` to ignore mode bits, because the mode is what other tools and the permission check actually read.

`installedAcl`, the expected text, likely needs updating to the new mask. The test should pin down three things: after a first install into a fresh directory, the ACL text matches; `needsPrivileges` returns false for the same task; and a second `runInstallation` ends in `T::Succeeded`. Clearing `listener.seen` first keeps the second run's events separate from the first.